In the state file, a line that reads just "[]" is not treated consistently as a section header. Lines after it can end up counted as part of the section before it, for example as "Judged" entries. If that owner rewrites or clears its section, those lines are changed or lost. The file is untrusted input that a person or a bad disk may alter, so any line starting with "[" and ending with "]" should open a section, even an empty-named one. Sections no part of the program owns should survive a save unchanged.

StateFile reads sections headed by bracketed lines. It drops a CR before the LF, skips empty lines and lines before the first section, and merges repeated sections: two "[Judged]" blocks come back as one "uid 7, uid 9" section. The header rule is probably stricter than "begins with [ and ends with ]". It likely needs something between the brackets, so "[]" falls through as an ordinary line in whatever section is open, along with everything after it. In the round-trip test that would put "[]" and "not judged" inside Judged. Clearing Judged would then silently delete them, and the owner of Judged would be handed a line it never wrote.

I want one plain rule, so that reading cannot disagree with writing. It should match what the writer already refuses: SetLines drops "[x]" and empty strings because they would read back as structure. I still need to check that a line of exactly "[]" passed to SetLines is dropped for the same reason, so an owner cannot inject a header. Rejecting the empty name while loading would be the other choice, but then the file holds lines that belong nowhere, and the file's promise to keep others' sections as read breaks. An empty-named section is just another unowned section, and Save writes it back in place.

The header comment has to state the rule, including "[]". The existing round-trip test should end the input with "[]" followed by "not judged". It should then expect that pair after ReplyCount in the saved bytes, and still there after Judged is set empty and saved again.